When starting a served process fails, the caller only sees a Win32 code mapped from the errno of the host spawn. Nothing records which host call failed or on which program. Failures from host calls should be reported the same way everywhere, so spawn failures can be diagnosed like other host errors.

Start in this file calls host::SpawnProcess with argv and the ZV_MACHINE environment entry. On a negative result it returns Win32FromErrno(-r). That gives a bare DWORD and drops the host call name and the target. The file also keeps its own local Fail helper, which sets the last error and returns FALSE. Other files in the platform layer copy that same helper, so the idea is duplicated.

I will route the spawn failure through host::HostError(r, "SpawnProcess", host). It takes the raw negative result, the call name and the host program path. I will include host/hosterror.h for it, and drop the local Fail in favour of the shared one that probably lives in platform/src/lasterror.h. A shared helper beats fixing each file's copy in place, because the disk image open gets the same treatment, which keeps reports consistent. Remaining uses of Fail in this file still need to resolve to the shared helper. A test should make SpawnProcess fail and check that the returned code still matches the errno mapping. It should also check that the report names SpawnProcess and the program.